Test skips today hide two different situations behind the same GTEST_SKIP. Some skips happen because a host tool or environment is missing: sox, ffprobe, ffmpeg, lame, or a compositor. Others happen because the machine was too loaded for the renderer to keep up, so nothing was checked. A run can look green when nothing was verified. Missing-tool skips should be handled consistently across the suite. Runs where every playback attempt failed should count as failures, not pass quietly.

In the export test, the first check skips with GTEST_SKIP when HaveUnixTools is false. Later, when `clean` is still false after the retry loop, meaning the renderer fell behind the sink in every attempt, it also calls GTEST_SKIP and says the machine is too loaded. The two cases look the same in a report, and the second one silently passes a run in which no sample comparison happened. Treating "too loaded" as a skip also hides real stalls in the renderer or sink. So that case becomes a FAIL whose message says nothing was checked.

The missing-tool skip stays a skip, but it goes through a shared SKIP_FOR_MISSING_TOOL macro from a new ToolSkip.h header. That way every tool-dependent test in the suite reports the same way, and policy, such as forcing these to fail in CI, can be set in one place. I'm leaving the Quenby "library not beside this binary" GTEST_SKIP elsewhere alone, since it isn't a host tool. The end-to-end and preview tests get the same two edits. The preview test also gets a stricter gap check against the reference for WAV captures, so real previewer gaps are not mistaken for load gaps.